On Windows, the camera names come from a DirectShow lookup that lives outside the camera environment. That lookup decides for itself which capture index each name belongs to, so it cannot be tested with scripted devices. A name can end up on an index that never opens. The wanted outcome: DirectShow supplies only its ordered device list, and a name is kept only for an index that actually opens with DirectShow. Each probe capture is released at once, and a driver error keeps the names found so far.

Today get_platform_camera_names on Windows calls env.directshow_names, an injected function that returns a finished index-to-name map. If the map is empty, it falls back to powershell and then ffmpeg. The pairing of DirectShow names to capture indices happens inside that function, away from env.open, so tests can only stub the finished map. I'll change the environment to inject the raw device list as directshow_devices. I'll add a directshow_camera_names(env) that opens indices 0 through 9 with cv::CAP_DSHOW through env.open. It releases every capture straight away and keeps devices[index] only when the index opened, the index is within the list and the name is non-empty. An empty name therefore leaves a gap, not a shift of later names. An exception stops the loop and returns what has been collected so far. If the list is empty, it returns before any open.

I'm keeping the open-based check rather than trusting list order alone, because a listed device may not open. ScriptedDevices has to supply an empty directshow_devices. Its state moves into a shared block so that the lambdas stay valid if discovery outlives the test. Tests should pin that there are ten DSHOW opens, or fewer when one throws, that every capture is released, and that names are skipped when unnamed, unopened or past the end of the list.